The host only looks for its module, mod-kettova.so, in the folder beside the executable. That works when running from the build folder, but an installed program keeps its modules in a separate folder, so the module is never found there. The program should find its module from a build folder and from an install under any prefix. It should never fall back to the current folder. When the module is missing, the error should say every place that was searched.

Today DefaultModulePath takes the folder of wxStandardPaths' executable path and appends "mod-kettova.so". HostSession::Start uses that whenever --module is not given. Installs put the module in a modules folder separate from bin, so this one guess fails there, and the load error says nothing about where the host looked.

I'll turn the single path into an ordered list. First comes the executable's own folder, but only when the folder above it holds CMakeCache.txt, meaning we run from a build tree. Then comes the installed modules folder. I find it by joining the executable's folder with a build-supplied relative path, SONAVEL_MODULES_FROM_BIN, normalized for dots. I don't bake in an absolute install path, because a relocated prefix would break it. I don't use the current folder, because that would pick up whatever module happens to sit there. The executable path probably resolves links, so a link to the program elsewhere does not change the search.

The function that builds the list, ModuleSearchFolders, takes the executable path as an argument so a test can drive it. With a fake build layout it should give two folders in order. Without CMakeCache.txt it should give only the normalized install folder. FindModule has to report every folder it tried. HostSession, the Options comment, the --module help text and the build definition of that macro need updating too.